Loading images has two gaps. `UIImage::imageWithContentsOfFile` hands any PNG straight to the decoder, whatever size its header declares, so a small file that claims to be tens of thousands of pixels on a side is decoded in full. That is far beyond what the renderer can use and costs a great deal of memory. Separately, `UIImage::imageNamed` follows a symbolic link in a search folder to a file outside that folder. Oversized images should be refused before any pixel is read. Named lookups should return only files that really lie inside their folder, while links that stay inside still work.

Right now `imageWithContentsOfFile` passes the path directly to `cairo_image_surface_create_from_png` and wraps whatever surface comes back. It never looks at the dimensions first, so the renderer's image limits are only met after a full decode, if at all. In `findInFolders`, a candidate is accepted once `std::filesystem::is_regular_file` says yes. That call follows links, and `isSafeImageName` only inspects the name, so a link named `escape.png` pointing out of the folder passes both checks.

For size, I want to decide from the header. A PNG begins with an 8-byte signature, then the IHDR chunk: its type sits at offset 12, the width at 16 and the height at 20, all big-endian. Reading 24 bytes and comparing against `kLargestImageSide` and `kLargestImageArea` from the render limits header refuses the file before Cairo allocates anything. Checking after decoding would defeat the point. If the file is shorter than that, or the signature or IHDR tag is missing, I return true and let the decoder refuse it as it already does. I multiply width and height as doubles so the area check cannot overflow.

For links, refusing every symlink would be simpler, but an alias inside the same folder is legitimate and should keep working. So I canonicalize both the file and the folder and require the folder's path to be a component-wise prefix of the file's, with at least one component left over. The folder has to be resolved too, because a search path may itself be a link. Comparing components with `std::mismatch` rather than comparing strings keeps a sibling such as `images2` from counting as inside `images`. Any error from `canonical` counts as outside.

The tests need real PNG files, which this file lacks, so I'm adding a small writer. It emits a grey 8-bit image of black pixels, with each row prefixed by filter byte 0. The data goes into stored deflate blocks of at most 65535 bytes behind a zlib header and an Adler-32 trailer, and each chunk gets a CRC-32. That pulls in `<algorithm>` for `std::min` and `<fstream>`. The files decode for real, so a 16384 by 1 image must load with that size. That is the boundary the side limit allows. Images of 16385 by 1 and 1 by 16385 must come back null, and since the decoder would otherwise accept them, they pin the new check.

I also write two header-only files, one declaring 20000 on each side and one declaring 8193 on each side. The second has each side allowed but the area not, which exercises the area condition specifically. Both must yield null. These alone could fail in the decoder anyway, so they mainly confirm the refusal rather than prove where it happens.

For confinement, I build a base folder containing `outside.png` (2 by 2) and an `images` folder containing `inside.png` (3 by 3). Inside `images` go a link `escape.png` to the outside file and a link `alias.png` to the inside one. A directory link, `linked-folder`, points at `images` and is registered as the search path. `imageNamed("escape")` must be null, while `alias` and `inside.png` must resolve with size 3 by 3. I reset the image registry before and after so cached entries from other tests cannot interfere, and I remove the base folder first so reruns do not trip over existing links. Creating symlinks probably works on the platforms this runs on, but that is worth keeping in mind.